The initializer for the rate-table cases in the Clock RateTable test is laid out unevenly. Five entries sit on one long line and a single entry wraps alone onto the next. The table should be laid out the way the project's formatter expects, so the file passes formatting checks and is easier to scan.

The cases array in the RateTable test holds six {index, step, bytes} entries. Right now the first five are packed on one line and {9, 40, 7056} trails alone on a continuation line. That looks like a hand-wrapped line rather than formatter output, and it hides the table's shape. The cleanest fix is to let the formatter's column layout take over: three entries per row, with the second row padded so its braces line up under the first. I won't split it one entry per line, because the grid keeps it compact and readable.

This is purely cosmetic. Every index, step and byte value stays the same, in the same order. The loop calling FrameStepOf and AudioBytesPerFrameOf is untouched, so the test checks exactly what it did before. The fallback cases for index 0 and 9 still expect 40 and 7056, and nothing else needs to change.